When a project's panel layout points at a special file such as /dev/zero or a named pipe, opening the project never returns: it reads forever or waits for a writer that never comes. The same happens if the data sheet file next to the project is a link to such a file. Opening should fail at once for the panel, as it does for any panel that will not load. For the data sheet, the user should get a "Not a regular file" message while the rest of the project still loads.

Today readFileBytes opens the path with QFile and calls readAll. On /dev/zero that read never ends. On a FIFO with no writer, the open itself blocks. Every caller that loads a panel or the data sheet through it inherits the hang. A check per caller would miss one sooner or later, so the fix belongs in the shared reader. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG, and enforces a size limit. It also reads past st_size, because files like /proc report no size. Doing the stat on the open descriptor rather than with lstat on the path means a link is judged by its target, which is what the data sheet case needs.

On the project side I rely on the existing error paths. A panel that cannot be read already makes OpenProject fail. The data sheet already reports a load problem through a prompt and then goes on. So the new error text only has to reach the prompt unchanged. I still need to check that the sheet loader passes on the reader's description and does not swap in its own generic message.

The project test should cover both /dev/zero and a FIFO made with mkfifo. For each one, a project whose [Panel] FilePath names the special file must fail to open, and it must not hang. For the sheet, sheet.csv is a symlink to the special file. The open must still succeed, the last prompt must read "Not a regular file", and the scripts table must still hold its 2 rows, which shows the rest of the project loaded.